The converter window still leans on the user for too much, and it has gaps. It cannot check a sample rate, channel count or bit depth while you type. It does not show translated text. When many files are dropped, it is flooded with one format result per file. Before a batch it does not warn that outputs clash with each other or would write over an input. It cannot make a missing output folder or open a finished file. On a bare window manager it often cannot open a folder at all. The window needs all of this from the program.

Today the bridge object gives the QML document only a few things: the existing-output check, audio name filters, local-path conversion, a version string, and opening a folder through QDesktopServices alone. It forwards each sgFormatRead from the core one by one. It loads the document without installing a translator. So the window has to guess the target limits, cannot plan a batch properly, and gets nowhere when Qt finds no desktop handler.

I want the limits to come from one place. The bridge will expose maxSampleRate, maxChannels and allowedBits as constant properties, read from the same constants and bit-depth list the converter uses, plus readableExtensions from the sox runtime. The window's checks while typing then cannot drift from what the converter really accepts. For batch naming I do not want QML to repeat the naming rule. planOutputs and overwrittenInput pass the work to the shared functions in the output-plan code, and the disk is supplied as an exists callback. That is what lets the fake test object give the same answers, using its presentOutputs list as the disk. The written map comes in as a QVariantMap and has to become a QHash of strings first.

Format results go through a small buffer. Each result is added as a map of fileName, format and error. A single-shot timer of 20 ms sends them as one sgFormatsRead list, and a buffer that reaches 500 entries is sent at once so it never grows without bound. I keep forwarding the single sgFormatRead as well, so anything that still listens to it keeps working. Translations load next to the document. The user's locale comes first, and if there is none, an explicit English file, because that is where the "%n" singular and plural forms live. I only try this after the document is known to exist.

Opening things falls back to starting xdg-open detached when QDesktopServices fails. openFolder and the new openFile share that fallback, and each says in plain words why it failed: the path is gone, or nothing could open it. createFolder returns an empty string when the folder already exists. It gives separate reasons when the path is a file and when mkpath fails. doChooseFolder parents the chooser on the first root window and sends back a purpose with the result, so one signal can serve several buttons. If no root object has loaded, value(0) gives null and the cast gives a null window, so the chooser helper must accept that; I should look at it to be sure. copyText simply sets the clipboard.

Other parts have to change with this. The header needs the new properties and invokables, the sgFormatsRead and sgFolderChosen signals, and the timer, translator and buffer members. The folder-chooser and item-accessibility units need to exist. The fake data used by the QML tests has to copy the whole contract so the window's tests still run against it.

Tests should pin down the following. Several reads close together arrive as one list, and the list keeps their order. Reaching 500 entries sends at once without waiting for the timer. The bridge's planOutputs and the fake's give the same entries for the same inputs. createFolder returns each of its messages in the right case. openFile refuses a path that is missing. The limit properties match the converter's constants.